Control plugins are looked up in folders simply named "horadial". A libHoradial.so.1 program and a later incompatible major version would then share one plugin folder and could load each other's plugins. Each major version of the library should find only its own plugins.

Today ControlSearchPaths builds every candidate from a hard-coded "/horadial" suffix. That covers the program's plugins folder, the Qt plugin folder relative to the binary or to the loader library found through dladdr, and each entry of QCoreApplication::libraryPaths. Nothing in these paths ties a plugin to the library's soname. Installs of two major versions side by side would therefore collide in the same folder. I want the folder to carry the major version, so libHoradial.so.1 looks in horadial1. I'll take it from one macro, HORADIAL_PLUGIN_FOLDER, derived from the version header, instead of spelling "horadial1" four times. The order and the de-duplication through add stay the same.

The header comment describing the four locations must name horadial1, and it should say the name follows the major version. The build and install rules that place the plugins need to use the same folder name. That still needs a look, as do any tests that expect "/plugins/horadial". A test should check that every returned path ends in the versioned folder and that none appears twice.